On step 4 of the questionnaire (F_4, the assessment of operating conditions), the bold headings of the long-titled groups do not label any control. A screen reader reads such an orphan label together with whichever control of the column of operating modes is entered first. For example, "Перевозка грузов с низкой скоростью" gets read after the headings of the extreme conditions. Every caption on this step should label what it heads. The group of horizontal IV and V category roads should carry its full title as its accessible name, so that screen-reader users hear only relevant text.

Right now the `titledGroup` lambda creates a group with an empty title. It puts a bold `QLabel` heading inside, made with `label(title)` and no buddy, so the heading labels nothing. Qt's accessibility then has no relation for it. The screen reader reads it as loose text attached to the first control it finds nearby, which is how the headings of the extreme-conditions groups end up read with the first control of the operating-modes column. The other captions on this step already pass a target to `label`, for example `label("В снаряженном состоянии без груза", snar)`. Only these headings are missing one.

I'll give `titledGroup` a third parameter, the widget being headed, and pass it on to `label`. `extremeGroup` passes its `answer` combo box, which already takes the title as its accessible name. The levels group (`Dorogi45_Panel`) heads several rows, each with its own caption, so there is no single answer to point at. For that case I pass nullptr and let the heading label the group box itself. The box is created with an empty title, so I also set its accessible name to the full heading text, otherwise a screen reader would announce an unnamed group. I'd rather make the headed widget an explicit argument than silently default to the group: the caller knows whether one control or a whole box is being headed.

The test should go through every non-empty `QLabel` under `F_4`. For each, it checks that its accessible interface has a non-empty `Labelled` relation and reports the caption text on failure. It should also check that the accessible Name of `Dorogi45_Panel` equals the heading text. That covers both the buddy wiring and the group fallback. I should still check that any other label on the step with text has a target, since the loop will catch those too.